When a picker's delegate supplies its own row views, loading a column asks for one view for row 0 just to learn whether views are used, then throws it away. Each load therefore makes a view that nobody ever shows. That view should be reused for a real row, so a delegate that recycles views makes only about as many as are on screen.

Today `loadColumn` calls `viewForRow` for row 0 with a null reusing view. It sets `column.usesViews` from whether that call returns anything, and then drops the view. The column's layout works out the visible range `first..last`. It collects views from `rowViews` that have scrolled outside that range into a `spare` vector, and probably hands those back to the delegate as the reusing view for rows that newly come into view. The probe never reaches that pool, so every load costs one extra view from the delegate.

I plan to keep the probe on the column as a single spare view. The next layout pass moves it into `spare`, using `std::exchange` so it is given out only once. I am not putting it straight into `rowViews` at row 0, because the visible rows may not include row 0 at all, for example after `selectRow`. Offering it as a reusing view lets the delegate set it up for whichever row needs it. When the delegate returns nothing, the probe is null and nothing is stored. I still need to check what layout does with spares it leaves unused. A test should give the picker a delegate with 100 rows of recycled labels, select several rows far apart, check that each nearby row's view shows its own row text, and check that the count of views made stays small.